Mesh identifiers for the player stone and the tree parts (17001, 18001, … 25001, and 0) are written out as bare numbers in several places. These include world filling, the object editor, tests and benchmarks. They can drift apart from the editor's list of known meshes. Every place should derive the same identifiers from one definition.

In FillWorld, each placed object gets its mesh id as `stone ? 0 : 17001 + 1000 * part` and its kind as `stone ? 1 : 2 + part`. That repeats, with literals, the mapping that the known-meshes table already encodes. The kind literal 1 for the stone and the base 2 for the root silently rely on Spielerstein and Wurzel having those values. If either numbering changes, this code disagrees with the editor's table without any error. The object editor, the tests and the benchmark each carry their own copy of the same arithmetic or a hand-written table.

I'm putting the rule next to KnownMeshes: a player-stone id constant and a TreePartMeshId(kind) function that steps 1000 from the root's 17001. Here I switch to PlayerStoneMeshId, TreePartMeshId(Wurzel + part) and Spielerstein / Wurzel + part, which keep the values this code produces today. I'm keeping a computed function rather than a lookup through the table so it stays constexpr and cheap. The table entries themselves use it too, so both can't diverge. A test should check that TreePartMeshId(kind) matches the table's meshId for every tree part, from Wurzel through AstFirst + 5.